The pad-command press counter in the shared settings is bumped with a plain increment on every key press. Once it reaches the largest int value, the next increment overflows, which is undefined behaviour in C++. The count should stop at its maximum instead, and the command must still be sent.

Today PadCommands::countAndSend logs the command, does ++Settings.n_Cnt_Press, sets Main_Settings.n_Key_Press to 2 and sends the command. Nothing guards the increment, so a long session or a poisoned value wraps or overflows the signed int. I want one place that owns this rule. I considered clamping at the call site, but putting a small countPress() on TSettings next to n_Cnt_Press keeps the rule with the field, so any other place that counts presses can share it. It checks against std::numeric_limits<int>::max() before incrementing, so the header needs <limits>. Saturating fits better than wrapping to zero or going negative, because anything reading the count expects it to only grow.

The call in countAndSend switches to the new method. Other spots that touch n_Cnt_Press probably deserve a look. The test sets n_Cnt_Press to the maximum, presses P, and checks two things: exactly one play request still goes out, and the count is still the maximum.